The `diskutil eject` and `hdiutil detach` commands each carry their own copy of the rule for ejecting a whole disk: an image goes back into its file, any other disk is unplugged to "Detached". The two copies can drift apart, so both commands should share a single ejection behaviour.

Right now `EjectVerb::run` and `Hdiutil::detach` each look up the disk and branch on `isImage()`. For an image they call `ImageDisk::detach`. Otherwise they open a `StateTransaction`, call `Topology(tx).unplug(diskId, true)` and commit only when that succeeds. Both tools also include `Topology.h` just for this branch. I want the decision to live in one place, and `ImageDisk` is the natural home because it already owns `detach` and runs outside the state lock. So I'm adding a static `eject` next to `detach` in the header. It reads the current state, hands images to `detach`, and otherwise does the unplug-and-commit. It returns false when nothing changed, so each tool keeps its own error text.

Both callers then collapse to a single call and drop the `Topology` include. I'm also removing `Failure::None` from the enum. `attach` defaults to `Missing`, so `None` is probably unused, but I still need to check every switch and comparison on `Failure`. Tests should cover both tools on an image disk and on a physical disk, plus the failure messages when ejection fails.